Choosing an Edit menu command from the keyboard (Alt+E, then its letter) already sends the focus back to the sheet. Leaving the menu with Escape does not: after Alt+E and Escape twice, the menu closes but the focus stays on the menu bar, and further typing goes nowhere useful. This happens both with a price being typed in a cell and with no cell open. Leaving a keyboard-opened menu by Escape should put the focus back in the sheet, as choosing a command does and as a mouse click on the menu does, so that typing can go on.

Today the form connects a lambda to the menu bar's triggered signal. When MnuMain still holds the focus after a command, it calls SGMain->SetFocus(). That covers a command chosen from a keyboard-opened menu, because Qt gives the focus back only to what had it before, and an open cell the menu closed no longer counts. Escape never fires triggered, so nothing takes the focus from the bar. The first Escape closes the Edit popup and leaves the bar highlighted. The second leaves the bar, but the bar keeps the focus.

I want one routine for both paths, TakeFocusFromMenu, which moves the focus to the sheet only when the menu bar has it and has no activeAction. The activeAction check matters. After the first Escape the bar is still in keyboard navigation with an item active, and taking the focus then would break arrow-key movement along the bar. To catch the moment after the second Escape, I install an event filter on MnuMain. For a KeyPress it lets the bar handle the key itself first, through the QObject::event call (reached by casting, since the widget override is protected). It then looks at the focus and returns true so the key is not handled twice. I prefer this to hooking a popup's aboutToHide, because at that point the bar has not yet finished leaving its navigation state and the focus question cannot be answered. The triggered connection now points at the same routine. The header needs the eventFilter override and the private method.

I still need to check a few edge cases. Other keys pressed on the bar pass through unchanged, apart from the extra focus check, which does nothing while an action is active. If the focus has already moved elsewhere, the routine leaves it alone.

The test becomes AMenuUsedFromTheKeyboardLeavesTheFocusInTheSheet, and each case carries a list of keys to send after Alt+E. After the first Escape the popup may be gone, so each key goes to the active popup if there is one and otherwise to the focus widget. I add two Escape-twice cases, one with a cell open and one without. The test still asserts that no popup remains and that the focus is on the grid or its in-place editor. I drop the EditorAfter expectation. Whether the cell stays open after leaving the menu this way is not what this test is about, and the focus check already accepts either the grid or its editor.